The shared test helpers header puts its short descriptions of mixed_frames, SampleLog and ScopedLogLevel in separate comment lines above each definition. The other test files are being made more compact at the same time. These one-line notes should sit at the end of the line they describe. The header should read the same and say the same things, with no change in behaviour.

Today three helpers each have a one-line comment above them. mixed_frames says it returns handmade_frames followed by generated traffic of every kind. SampleLog is described as a small log and the tables it must give. ScopedLogLevel logs from a given level up while it lives. Each comment costs a line, and each is short enough to fit at the end of a line. I'm tightening the sibling test files too, for example with shorter enum usings and ranges::count_if, so this header should follow the same trailing-comment style.

For the structs I'll put the note after the opening brace. For mixed_frames the note fits best beside the handmade_frames() call, worded as "then traffic of every kind", because that is the part it explains. The code itself stays exactly as it is: same defaults (120 frames, seed 7), same generator settings, same members. So no new test is needed. The existing tests only have to build and pass unchanged. I should check that every line stays within the formatter's column limit so clang-format does not rewrap it.